The preview tests check too little about how pictures and the frame queue behave during playback. Three things go unverified. When audio holds back playback, the "Frame queue full" message should appear once per episode, not once per dropped picture, and the queue should never grow past its bound. Chunks with no new picture should repeat the last one and log it. Pixel buffers should be reused rather than allocated per picture. A stop that arrives while a decode run is ending must also actually stop playback.

The video-and-audio preview test currently checks the size, empty picture chunks and the busy flag, but nothing about drops. I want it to cover the copy path. With about two chunks per picture, some chunks find no queued picture and repeat the last one. The test should see a non-zero drop-copy counter and the "Drop - Copy pFrameRGB_Fill !!!" log line. While audio is held, the queue sits at its bound and drops pictures, so I expect more than 40 queue drops. The log must show at least one line starting with "Frame queue full", but fewer than one tenth of the drop count. That ratio is what separates once-per-episode logging from per-picture logging without fixing an exact count. The queue size must stay at or below the default bound.

In the video-only test I raise the wait from 10 to 30 picture writes, so that a per-picture allocation would clearly show. Then I assert that the picture pool has allocated at most 4 buffers: the slot, the newest picture and the one being written, plus a little slack.

These expectations depend on stop handling being right, or the tests can race at teardown. Right now CDecodeRun::End clears the stop request, so a stop that lands while a run is ending can be wiped out. DecodeThreadMain then checks only the return code and m_bPlaying before reconnecting. I am leaving the request set until the next start from the user-interface thread, and I am making the loop break on StopRequested() as well. That way a stop during the reconnect window ends the thread instead of counting another reconnection.